Numbers given to lumfs on the command line are read loosely. The cache budget for `lumfs cache clean ROOT LIMIT` goes through a floating-point conversion: it accepts forms nobody means (signs, exponents, spaces, hex, fractions of a byte), can depend on the locale, and a huge value can wrap or overflow instead of being refused. `--time` on `cache put` has its own, different rules. Every number should follow one strict decimal grammar, reject anything out of range with a message naming the argument and what was expected, and sizes should be exact up to 2^64 − 1 bytes.

Today ParseSize hands the text to std::stod, takes whatever suffix is left over, and multiplies by 1024, 1024² or 1024³ for K, M or G. So it inherits everything stod allows: leading whitespace, a plus or minus sign, exponents, hex floats, "inf" and "nan", and a decimal point that follows the current locale. The code does refuse negative and non-finite results. But a value like 1e30G still reaches static_cast<unsigned long long>(value * scale), which is undefined when the double does not fit. A bare "1.5" is quietly truncated to one byte. The error also always says "LIMIT", whichever argument it was. `--time` goes through CLI11's own conversion with a PositiveNumber check, so it follows a second set of rules.

I want a single grammar. A number is ASCII decimal digits and nothing else: no sign, no spaces, no base prefix, no exponent, no grouping, no locale. So I'll write my own digit reader instead of repairing the stod path or calling strtoull, since those bring back signs and whitespace. ReadDigits accumulates with an overflow check against a maximum and reports whether the value fit. ParseWholeNumber builds on it: the whole string must be digits, and the value must lie in an inclusive [min, max]. ParseSize reads whole digits, then an optional '.' that must be followed by at least one digit, then an optional K/M/G in either case, and then the string must end. Both parsers throw CLI::ValidationError through one helper. The message quotes the text and says what was expected, and `what` is passed in by the caller.

Sizes should be exact, so no doubles. The whole part is checked with whole > kMax / scale before multiplying. For the fraction, I need floor(0.d1…dn × scale) computed exactly. I'll use Horner's rule from the last digit, taking the floor at each step: part = (digit × scale + part) / 10. Nested floors of this kind equal the single floor, and digit × scale stays far below 2^64 because scale is at most 2^30. Then I refuse whole × scale + part if it would pass 2^64 − 1. Since a fraction of a byte is surely a mistake, a fraction without a suffix is rejected and not rounded. The edge cases to watch are "." and ".5", "1." and trailing characters, which are all refused. "18446744073709551615" is accepted and one more is not. A long fraction just keeps rounding down.

Because the limit can now reach about 16 EiB, FormatBytes needs PiB and EiB units. Otherwise the largest budgets would print as a very large TiB figure. The loop bound goes from 4 to 6 to match the longer table, and I can drop <cmath> and include <limits>.

Elsewhere, the header gets declarations for both parsers with a comment on the shared grammar, plus an AddWholeNumber template. That template registers an option through add_option_function<std::string>, so CLI11 never converts the value itself. `cache put --time` uses it with the range 1 to LLONG_MAX. `cache clean` parses LIMIT as soon as the argument is given, so bad input fails while arguments are being read. Its CacheOptions field becomes an unsigned long long. I'll also look for other numeric options across the commands that should move to these parsers.

Tests should run the program and cover accepted sizes with exact byte counts: plain bytes, each suffix in both cases, and rounding down of fractions such as 1.5K. They should cover rejected forms: signs, spaces, exponents, hex, empty text, a bare ".", a dangling ".", an unknown suffix, a fraction with no suffix, and values one past 2^64 − 1. They should also check the whole-number bounds at min − 1 and max + 1. Each failure should exit with status 2 and name the argument in its message.